Changing the capture format while a recording is running corrupts the captured audio. The samples still waiting in the device are fetched at the new format's frame size instead of the one they were recorded with. Going from a large frame to a small one lets the device write past the end of the store, and going the other way leaves the store short. Values outside the four known formats have a similar mismatch: the device records 8-bit mono, but the store counts larger frames. Every setting change and re-initialization should keep the captured data exactly the size the device delivered.

Today `setFormat` assigns `format` and `sampleSize = bytesPerFrame(newFormat)` first and only then calls `closeDevice()` and `openDevice()`. `initialize` follows the same order. `setDevice`, `setFrequency` and `setInternalBufferSize` also change their field before closing. As I understand it, closing a device that is capturing fetches the samples still waiting and grows the store by samples times `sampleSize`, though that path still needs a look. If so, those samples were recorded in the old format but are counted with the new frame size. Going from Stereo16 to Mono8, the store grows by a quarter of what OpenAL writes into it. Going back, it grows by four times what arrives.

The fix is to close the device while the settings the samples were recorded with are still in force, and only then apply the change and reopen. I could keep a copy of the old frame size for `closeDevice` to use, but that leaves a trap for the next setting whose close depends on current state. Reordering is simpler and applies to every setter. All four setters share the same lock, change, close and reopen shape, so I'll fold it into one private member template, `reopenWith`, that takes the change as a lambda. `initialize` gets the same reordering: close first, then store the new settings, signal `onInit` and open.

The second problem is out-of-range formats. Opening with a value outside Mono8..Stereo16 gives an 8-bit mono device, but `bytesPerFrame` of such a value gave a larger frame size: the no-device test expects 4 for the value 9. I'll put the format and frame-size assignment into a `storeFormat` helper. It uses `bytesPerFrame(format)` inside the range and the Mono8 frame size outside it. `getFormat` must still report the raw value the caller passed, as the no-device test requires. Only the frame size follows what the device delivers.

Edge cases: the closing fetch has to happen before the field is touched, even when the new value equals the old. It also has to happen when the reopen fails; `setFormat` still returns false and stores the value when there is no device. The check that the device delivers 8-bit mono for an unknown format depends on the real backend, so it belongs in the device-backed suite.

Tests: in the PulseCapture suite, I'll register an event handler whose `onEndCapture` records `getCurrentCapturedAudioSize()`, which is the store size right after the closing fetch. A helper waits for samples and reads `ALC_CAPTURE_SAMPLES` from the OpenAL device. I'll open the monitor with a buffer of 1 << 20 so the update thread never fetches and each run ends with samples waiting. Then I alternate Stereo16 and Mono8 while capturing. After each `setFormat`, I check that the recorded size is a multiple of the old frame size and at least waiting samples times that frame size. I also check that `getSampleSize` matches the new format and that the device is ready again. AddressSanitizer should flag an overflow if the old order comes back.

I'll also add the value 7 to the every-format recording test, expecting 8 bits and one channel. In the no-device test, the expected frame size for the value 9 changes from 4 to 1.